When a held page loops under skip and passes a label on every round, it fills the label history within this run. After that, a file called again cannot be relied on to return behind its own call. The script loop test therefore has to keep labels out of scene3's hold loop, which real scripts do not do. A file called before and after such a page should return behind each call, however full the history is. The test should play that case instead of avoiding it, so the behaviour stays covered.

Right now scene3's hold loop in this test deliberately has no label. A comment above kScene3 explains why: skipping runs thousands of rounds, those rounds would fill the label history, and scene1's return could not then be found. The loop is only `*hold`, the one-second wait and the jump back. The test proves that skip mode goes round it and that a confirm leaves it at *staffroll_stop. What it never shows is a return working after the history has filled. Real held pages have a label at the top of each round, so the test covers an easier case than the one players hit.

The cause is probably that a return finds its call through the label history's entries. Once the history is at its limit, the entry for a later call can be left out, or confused with an earlier call of the same file. The engine-side handling belongs to the flow code. The unit test there runs a file called twice at 398 labels, and also at a full history on load, where a lost or ambiguous call is reported. Here I only want the end-to-end proof inside the packed sample. I could keep working around the problem by leaving the label out, but the point is that the restriction is gone, so the workaround and its comment both go.

I put a `<label>` in the hold loop, right after `*hold`, so every round records one and the history fills while skipping. I add a small scene4.txt with its own label, a text and a keywait 5. The opening calls it once before scene3 and once after. Calling the same file twice is the case that matters. A return that picked up the wrong kept call of scene4 would come back behind the first call and replay scene3, or end the story. Only the second call's return lands in the right place. scene4 has to be written next to the other edited scenarios so that it is packed into the patch archive.

Edge cases follow from this. The history fills during this run, not at load, so the return should be silent: the only "comes back" report is still the one at scene1.txt:7. The returns of scene1 and of its own label must also still work after the history is full, since they come later. The hold loop's lines move down by one, so the counted wait becomes scene3.txt:5 and the click out becomes scene3.txt:9.

Other things need updating too. The header comment describing the run now covers scene4, the filled history and the return behind the second call. The comment on the read-order check should mention scene4 before and after the held page. The expected keywait list gains scene4.txt:5 twice, between the opening's own label and scene1. The opening's expected line shifts, and I check it against kOpening as it stands after the new calls.

The test should pin down three things. First, the exact order of keywaits, with scene4.txt:5 appearing exactly twice and scene1's lines after it. Second, at least a thousand waits at scene3.txt:5, which shows skip really filled the history. Third, a single click at scene3.txt:9, the ending report still only at scene1.txt:7, and the title coming back.